Power-module (FzAq) settings are described separately in several places. The backup file, the backup tally, the layout editor and the command line each carry their own copy of the names "defaultTiming", "timing" and "power", and their own switch that maps a setting to its value. The command-line parser hard-codes which names it accepts, and the error text for a secondary part spells out "KvAx" literally. Adding or renaming a power setting therefore means editing every copy and keeping them consistent by hand, and one missed copy gives a tool that quietly rejects or mislabels a setting. All tools should take setting names, per-device handling and value lookup from one description, and the command line should accept exactly the keys the backup file writes.

Today the command line parses a power setting with its own regular expression, anchored on the literal alternatives "timing" and "power", plus a separate equality test for "defaultTiming". It then maps the captured word onto PowerValue::DeviceTiming or PowerValue::DevicePower by hand. readValue has a matching switch over setting.power that picks settings.defaultTiming, settings.timing[device] or settings.power[device]. The same switch appears in the layout code's powerValue, and system_backup's tally and set-aside loops spell out each field by hand. Because each copy is local, nothing forces the command line's names to match the keys the backup file writes.

The other files in this change already move to a shared FzSetting type with a table of rows. Each row carries key, perDevice, high and a caption. They also add PowerSettings::at(setting, device), and they replace the PowerValue name. So in this file I drop the local switch in readValue and return settings.at(setting.power, setting.device). I also stop including setting_names.h and include link/module_kinds.h, since that header now provides the kind naming.

For parsing I want the accepted names to come from FzSettingTable() rather than from a second hard-coded list. I could build the regex alternation from the table's keys, but that is fiddly and escapes poorly. A simpler approach is one generic pattern: letters, a dot, and one or two digits. I walk the rows and compare. A row that is not per-device matches only when the whole text equals its key. A per-device row matches only when the captured name equals its key and the index is below kPowerDevices. This keeps the old rules exactly. "defaultTiming.3" and bare "timing" are still rejected, "timing.5" is accepted, and an index of kPowerDevices or more still fails. A new row added to the table becomes reachable from the command line with no edit here. I put this in a small helper, ParsePowerSettingKey, so ParseSettingArgument only copies the pair into setting.power and setting.device. Non-power settings keep their defaults, as before. The regex stays function-static so it is compiled once.

The KvAx error message currently passes the literal "KvAx". It should use TrackKindName(kKvAx) so the name comes from the kind table. What that function returns for kKvAx still needs a check, to be sure the message text does not change.

Tests should cover several cases. Every table key parses, both bare and with an index as appropriate, to the right FzSetting and device. Index kPowerDevices − 1 is accepted and kPowerDevices is rejected. Three-digit indices, a per-device key without an index, and a single-value key with an index all fail with the existing error. Unknown names fail too. Reading a value returns the field that at() selects for each setting. The test should also confirm that for every row, the keys the command line accepts equal the keys the backup file writes.